The preview runner rejects a sort field written without a leading + or - sign, such as "{PhoneBK.namef}". That direction should be optional and default to ascending, so callers can list plain fields. Fields that are genuinely malformed must still fail clearly.

The failedRun test's "bad sort" case sets SortFields[1] to "{PhoneBK.namef}" and expects the error text "sort field \"{PhoneBK.namef}\" cannot be used". Once the sort parsing treats a missing sign as ascending, which is probably handled in the runner's field parsing elsewhere, that value becomes valid. The case would then no longer fail, so it stops testing anything.

I keep the failing case but switch it to an input that is still wrong: "+PhoneBK.namef", which has a sign but no braces around the field. The expected message changes to quote that exact string, which pins down that the error still echoes the raw field text. A comment marks that the braces are missing on purpose. The valid "+{PhoneBK.name}" entry stays the same. A separate passing case for an unsigned field like "{PhoneBK.namef}" would be worth adding, to pin down that it sorts ascending.